The fake platform that the tests use to stand in for message boxes, file pickers, process exit and pauses keeps its declarations in one place and its bodies somewhere else, so it is harder to read and maintain than it needs to be. It also records each box's buttons, which no test reads. Make the fake compact and self-contained, with the same behaviour for every test.

The fake's class declares message, openFileName, saveFileName, endProcess, pause and boxes, but their bodies live elsewhere, probably in a separate source file. Every recorded Message also carries a buttons field. The buttons matter only for choosing the default answer, and I expect no test reads them back. I'll define each method in the class itself and drop the field, so a Message holds only text, title and icon. The other tests are being tightened in the same spirit. After this, the source file that held the old definitions and any build entry that lists it probably need removing. I also need to check that nothing still reads Message::buttons.

The behaviour has to stay exactly as the comments describe. message appends the box, then calls onMessage if it is set, passing the stored entry. Next it takes the first queued answer, and with an empty queue it returns Ok when the buttons are Ok alone, otherwise Yes. openFileName pops the next queued name, or returns an empty string when none is left. saveFileName shares that same queue, so the tests feed both pickers one list. endProcess only sets ended, and pause records the duration before calling onPause. boxes joins title and text with a bar. The existing tests are the check: they should pass unchanged, in particular those that read boxes() and messages.